The helper that launches the built zentavo-cli binary and captures its exit status and stdout lives privately inside the tree/export test file. Any other test that wants to drive the command-line tool end to end has to copy it. That means duplicate popen/pclose handling that can drift apart. The helper should be available to every test through the shared test support, with its behaviour unchanged. The tree and export tests should keep checking exactly what they check now: exit codes, the printed tree, the exported text and the one-line error messages.

Right now the anonymous namespace in this test file holds a struct CRun, with status defaulting to -1 and an out string, and a function RunCli. RunCli builds a command from the single-quoted ZENTAVO_CLI path plus the caller's argument fragment. It opens it with popen for reading and appends fread chunks of a 4096-byte buffer to out. It then sets status from pclose: WEXITSTATUS when WIFEXITED holds, otherwise -1. If popen fails, the default -1 and empty output come back. Because all of this sits in an anonymous namespace, no other test file can reach it. That is the whole problem.

The shared test header already declares TestDataPath and ShippedVocabularyPath, so it is the natural home for the runner. I am moving the struct there as CCliRun, whose comment says the status is -1 when the tool did not exit. RunCli goes there too, documented as taking a shell fragment that the caller quotes. I rename the struct because a shared type named CRun is too generic once it sits beside other helpers. The new name says plainly that it describes a run of the CLI. I considered leaving a local alias or wrapper here, but that would just keep two names for one thing. Instead I delete the local definitions and use CCliRun at each call site. ReadFile stays local, since nothing suggests it is needed elsewhere.

The definition of RunCli has to move into the shared support source, carrying over the same body. That source must still see ZENTAVO_CLI, and the popen/pclose and WIFEXITED/WEXITSTATUS headers. I still need to check that the build passes that define to the support library's target and not only to this test target. If it does not, the move compiles here but fails to link or build elsewhere. Quoting keeps the same rule: RunCli quotes only the binary path, and callers quote file names themselves. The tests already do this with single quotes and add "2>&1" when they want stderr captured.

The existing tests are the check that behaviour is unchanged. The tree output and both export forms must still match byte for byte, including the CRLF and UTF-8 content. The export to a file must print nothing. The missing file must exit 1 with "zentavo-cli: <path> was not found.". The damaged file must give "zentavo-cli: Unexpected file format.". A bare "tree" must exit 1. If all of these still pass, the shared helper is a faithful move.